Each form binds its controls by hand: it writes a bind step that looks each control up by name and an unbind step that resets the pointers, and the two lists must be kept in step. When a name or a kind does not match the layout, the lookup quietly gives a null pointer, or an empty control array, and the program fails later somewhere unrelated. I want each control and control array declared once, as a member with its design name. The form should bind them when its window is built and release them on unload. A missing name or wrong kind should stop the program at once, naming the window and the control.

Today a `ControlArray` is filled by `bind(window, name)`. If no control carries that name with a non-negative index, the method just returns and the array stays empty. If a member is the wrong class, `dynamic_cast` puts a null in its slot with no warning. Single controls come from `Window::control<T>`, which can return null the same way. A struct like `PannelloRisultati` holds raw `Label*` members plus its own `bind` and `clear`. `Form::load` calls a `bind(*window_)` and `unload` calls `unbind()`, so every form repeats the names twice, in the lookup and in the reset. A typo in the layout only shows up when a null is dereferenced, far from the cause.

I could keep `Window::control<T>` and add a null check at every call site. That spreads the check around and still leaves the two hand-kept lists. Instead I'll add a small `Binding` base that takes the `Form&` and the design name, and registers itself in the form's `bindings_` when it is constructed. `Form::load` then binds every registered binding once the window exists, before `Load()` runs. `unload` clears them all after the window is detached. There is no list to forget.

`Binding` will have copying deleted, because the form holds its address. Its destructor will be protected and non-virtual, because bindings live as form members and are never deleted through the base. Its constructor touches `form.bindings_`, so `Form` has to grant it that access. The name is stored as a `const char*`, so it must outlive the binding; string literals do. `missing()` calls `qFatal` with the window's object name, what was expected, and the name. A new `ControlRef<T>` covers a single control: it casts and aborts on null, and behaves like a pointer. `ControlArray` gains the same base.

For arrays, controls with a negative index are still skipped. Having no members at all is now fatal, and so is any member of the wrong kind. `clear()` now resets `first_` as well as the members, so a reload starts clean. The out-of-range message from `operator[]` gains the array's name. `Window::control<T>` goes away. `PannelloRisultati` becomes constructed from the `Form&`, with `ControlRef` members and the `Label5` heading array. Every form that overrode bind or unbind needs a look so it moves to members.

A test should check these things. A well-formed form binds every ref and array. An array whose lowest design index is not zero keeps its real indices in `lowerBound()` and `operator[]`. After unload, each `get()` is null and each array is empty. A second load binds again. A misspelled name, a control of the wrong kind, and an array with one member of the wrong kind each abort at load, with the window and name in the message.